The generated tracker music sounds mechanically static. Drums always land straight on the grid, even when a groove is meant to swing. The pad's outer voices sit at fixed pans. The plucked arpeggio comes from one place in the stereo field. Lead lines play every phrase the same way. At a hit, the pad keeps sounding straight through the silent gap while the other parts drop out.

I want more life in the output: swung off-beats where the groove asks for them, stereo motion in the pad and arpeggio, per-section variation in how the lead is voiced, and a pad that ducks into a hit's gap and comes back on the hit.

Today LayDrums puts each lane's cue on its beat, with its level and optional effect, and nothing else. The groove carries a swing amount that probably already exists on the Section, but it never reaches the pattern. I can express swing per cell with the extended note-delay effect, using the swing value as the delay. It should apply only to the off-beat eighth, which is beat % 4 == 2. It must never fall on a row in song.hitRows, because delaying a note that marks a moment would blur it. I'll put that in a small helper and call it after each lane's Put, so any per-lane effect is already in place.

LayPad sets kPans once per chord and then leaves them. I want the outer voices, pad channels 0 and 2, to sway. A panning slide works per row. From beat 4 up to beat 10, channel 0 slides one way and channel 2 the other, then both reverse, using the 0x01/0x10 nibbles and their complement 0x11 − left. I only do this for bars that start inside the section (at − beat >= s.from). A partial bar at the section head would otherwise drift without its matching return. Rows 0–3 stay still so the chord settles first.

For the arpeggio I want a side-to-side leap instead of a centred pluck. Put already accepts a pan argument, probably. The pan alternates every two steps around 128. Its spread is 56 + 3·|step mod 32 − 16|, which ranges from 56 to 104, so pans stay between 24 and 232 and never go out of range. I compute it once per row, before the switch, and pass it to the Eighths, Sixteenths and Wide figures. Chip is left as it is. While I'm in there I move the song reference below the early return.

LayMelody gains a Variation parameter with a default of None, so the bell call stays unchanged and only the lead passes s.variation. Octave raises the pitch by 12. Scoop, on notes of six rows or more, starts a semitone low. It then slides up with porta-up 2 on the next row: six sliding ticks at speed 7 make 12/16. A fine porta up by 4 on the row after supplies the last 4/16. Glide still wins when a release-joined leap of five or more semitones is wanted, so scoops never collide with glides. Short notes skip the scoop because the porta rows would run past the note. sounding must record the target pitch, not pitch − 1, so later glide maths is right. Variation, and s.variation on Section, need defining elsewhere, and the code that assigns sections a variation needs a look.

In Place, the gap before a hit already clears the other channels, keys off the bass and chokes the cymbal. For each pad channel I look backwards from hit.at − 1 for the last sounding note's volume. If no note is found, or the gap's first row is a key-off, I skip that channel. Otherwise I volume-slide down by kPadDuck on every gap row. On the hit row I restore the volume only if that cell has no note and no volume of its own. A new chord there brings its own level, which I must not override. Scanning back reads raw cell volumes, so it depends on the pad always writing a volume with its notes. That's probably true, given Put takes a level.

Tests should pin down several things. Swing delays land only on beat%4==2 rows that aren't hit rows, and only when swing is nonzero. Pad pan slides appear only in full bars. Arpeggio pans stay within 24–232 and alternate. Scoop emits pitch − 1 followed by the two porta effects. A hit restores pad volume on a bare landing row but leaves a new chord's cell untouched.